The benchmark reports only wall-clock time for the fill phase, taken as a median over the repetitions. On a shared or busy machine that number grows whenever other jobs compete for cores, so a slower fill can't be told apart from a crowded host. Runs taken at different times can't be compared fairly. I want the summary line to also report how much CPU work the fill phase does, as a median like the other figures. That gives a measure that load on the machine stretches far less, shown next to the existing elapsed time.

Right now RunCase times each phase with Seconds, which wraps the work in steady_clock readings and returns elapsed time. For each repetition the fill duration goes into the fill vector. The summary line prints the median of fill, factor, the remainder and the total, alongside the sgesv reference and the total/sgesv ratio. Every figure is wall time. Wall time is what a user feels, but it mixes the fill's own cost with whatever else the machine is doing at that moment. Fill is probably multithreaded, given that it takes a progress counter and a go flag, so contention for cores can inflate it noticeably.

I'll keep the wall-clock measurement exactly as it is, so the existing numbers and ratios don't change meaning. Next to it I'll add a CPU measurement. The right clock is CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. It sums CPU time across all of the process's threads, which is what a parallel fill consumes. std::clock would also report process CPU time, but its resolution and its behaviour across platforms are less clear. A per-thread clock would miss the worker threads completely. I'll read the process clock inside the lambda passed to Seconds, immediately before and after system.Fill, so both measurements cover the same span. Taking the CPU reading inside the lambda means the wall timer also picks up the two clock_gettime calls, but that cost is negligible.

The CPU values go into a new fillCpu vector, one per repetition, and the printf gets a "(%.3f CPU s)" field right after fill that shows Median(fillCpu). Because the value is a sum over threads, it can exceed the wall figure on a parallel fill. That is expected and useful, since the ratio roughly shows the effective parallelism. Process CPU time also counts any other threads that happen to be running during Fill, but in this benchmark there probably are none. The return value of clock_gettime isn't checked. On the platforms this runs on the call shouldn't fail, though it's worth confirming that the build targets are all POSIX.

Separately, a test helper that adds a duplicate edge under another conductor now copies the last edge into a local, bumps its conductor, and pushes it. Before, it pushed edges[2] and then modified the copy it had just appended.

There is nothing to unit-test here. The thing to check is that the summary line still parses for anyone scraping it, and that the CPU figure is positive and plausible next to the fill wall time.